Saving a file whose name is close to the system's filename length limit fails: the save reports that no temporary file can be created, even though the target name itself is valid. Such files should save normally. Error messages should name the file the user is saving, not an internal temporary file.

Today Write creates its temporary file in the target's directory. The name is a dot, the full base name, and ".XXXXXX", and mkostemp fills in the X's. That adds eight characters to the base name. With a name of 250 characters, as in the new test, the temporary name probably goes past the per-component limit, so mkostemp fails and the save fails with "cannot create a temporary file in". I plan to cap the part of the base name that goes into the temporary name at 200 characters. I keep the hidden prefix and the random suffix, so the file still sits beside the target and is still recognisable. Two long names that share their first 200 characters are still told apart by mkostemp's unique part. The cut is by bytes, so it may split a multibyte character. That is harmless because the name is never shown and is only unlinked or renamed.

Once the temporary name is truncated, it is even less useful in messages. So the write, flush, permission and close failures should report the target, and a failed fsync should read as "cannot write" like the other write errors. While I'm in that code, I'll keep the ignored fchown result in a named variable instead of casting the call itself to void, keeping the behaviour of not failing when the owner can't be kept. The test writes to a 250-character name, checks that it succeeds, printing the error text if it does not, and reads back the content.